The aberration window's RMS and MTF-show buttons should open the MTF window for what it currently shows, at its field angle, defocus and grid, without any test setup. The hook test currently leaves the shared figure with no hooks. Later tests would then find the buttons dead.

The program now wires the figure's `rmsCal` and `mtfShow` hooks itself. A new test in another file clicks those buttons and expects the MTF window to open in Strehl or geometric mode with matching settings. `theMtfButtonsCallTheirHooks` still assumes the hooks start out empty. It probably installs counting hooks in its middle part, then sets both to nullptr at the end. That was fine while nothing else set them. Now it silently throws away the program's wiring for the rest of the run on the same `Figure()`.

So the test should first capture the wired hooks and assert both are non-null. That assertion also pins down that the program really wires them. It should then clear them so it starts from the same empty state as before, and put the captured ones back at the end instead of nulling them. I keep the rest of the test untouched. What behaviour the buttons have with no hook installed is still governed by the unchanged middle of the test.